The BU7150Mx and Dralo scale drivers each repeat the same two pieces of settings parsing in their constructors. One reads a receive time-out in seconds and turns it off when the value is zero or less. The other maps a "_FLOAT" setting to a divisor of 10, 1000 or 100. This copy-paste can drift between drivers. I want one shared behaviour for both, with no change to how existing settings are interpreted.

Today both constructors call SettingsIntDef with a default of 5 seconds. When the result is positive they multiply it by DeviceTiming::SecondMs into ReceiveTimeOutMs, and otherwise they store 0, which means silence never resets the slot. Both also read the digits string with SettingsValue and map "1" to 10, "3" to 1000 and anything else to 100. The only differences are the key names, such as BU7140MX_TIME_OUT against DRALO_BU7150_TIME_OUT. That makes this logic belong in the TComPortDriver base, where ReceiveTimeOutMs already lives. Other drivers probably repeat it too and still need a look. The time-out helper can be a protected member that writes ReceiveTimeOutMs directly. The float helper only maps a string to an int, so I make it static and return the value. The base file then needs the SettingsText include and the header needs QStringList.

Behaviour must stay identical. A test should pin down the missing key and a non-numeric value, which both fall back to the default. It should check that 0 and negative seconds give 0 ms and that a positive value scales by SecondMs. For the float setting it should cover "1", "3", "2" and an empty value, which give 10, 1000, 100 and 100.